Pictures named by a case are looked up only in the program folder, so a case that ships its own pictures never shows them. A case's own picture should win over the program's picture of the same name. A case's stored text colour also needs to be readable as a real colour.

Right now loadPicture turns the name into a file name with pictureFileName and resolves it through resolveProgramFile. That searches only the program's files, so the case folder is never consulted. The existing comment already says the twin is looked for beside the file found and that a case's own picture wins over the program's large one. With the current lookup, that promise holds only for program files. I will switch the lookup to resolvePicture(caseFolder(), name), so the case folder is tried with a fallback to the program folder. I probably still need to check that resolvePicture handles that fallback and the backslash-prefixed names.

The empty-name check stays as it is. Separately, the header gains caseTextColor, which reads the stored qint32 as red in the lowest byte, then green, then blue, and ignores the highest byte. Casting to quint32 first keeps the shifts clean for negative values. Tests should pin down that a case picture wins over the program one, that loading falls back to the program folder, and that caseTextColor decodes the bytes correctly even when the high byte is set.